The vCard import test table is hard to read and extend. Every case spells out the gender and skip reason, even though most cases have no gender and no skip. The long-name case writes out 51 'a' characters by hand, and the UTF-8 expectations must be split into pieces to escape correctly. Separately, two test files each define their own time-zone guard. One of them unsets TZ instead of restoring it. I want a compact case table that states only what differs per case, with the same test names and expectations, and one shared zone guard that restores the previous TZ.

Today each tCardCase is written in full positional form inside the testing::Values call. That means name, month, day, gender and skip, in that order, and most rows end in the same `"", tSkip::None`. Because m_Gender comes before m_Skip, a row cannot drop the gender without also dropping the skip. m_Name is a `const char*`, so the "too long" case repeats a 51-character literal of a's. It cannot reuse the `std::string(51, 'a')` expression that already builds its input. clang-format wraps many rows awkwardly, which makes the table the hardest part of the file to scan.

I will give m_Skip a default of tSkip::None and m_Gender a default of "", and put m_Skip before m_Gender. Skips are common in the table and genders are rare, so with this order most rows end at the day. Skipped rows add only the reason. The two gender rows have to say tSkip::None before the gender, which is a fair price. I will also make m_Name a std::string. Then the long-name row can state its expectation as `std::string(51, 'a')`, with the same length as the input instead of a count of literal characters. I need to check that the test body compares m_Name in a way that still works with a std::string. An EXPECT_EQ against a std::string or UTF-8 result probably does.

Next, I will move the rows into a namespace-scope `const tCardCase kCards[]` and instantiate with testing::ValuesIn. A named array keeps the table formatted as plain braced rows, not as arguments nested three calls deep. kCards holds std::strings built by calling Card at static initialisation. It is defined earlier in the same translation unit than the instantiation, so it is ready before gtest reads it. The name generator lambda stays as it is, and the m_What strings stay the same, so the generated test names do not change.

One escaping detail matters. `"Ren\xC3\xA9" "e"` is split because a hex escape would swallow the following `e` as another hex digit. Octal escapes stop after three digits, so `"Ren\303\251e"` and `"Ren\351e"` write the same bytes in one literal. I will use those forms for the two Renée rows and leave the other hex escapes alone, since a non-hex character follows each of them. The quoted-printable Latin-1 input can become one literal, because the split there was only for line width.

The zone guard moves into TestSupport as tZone. The copy in the settings tests calls unsetenv on exit, which throws away any TZ the runner had set, and it also resets Clock as a side effect. The CTime tests already restore the previous zone, with a bool plus a string. The shared version keeps the previous value in a `std::optional<std::string>`. It restores that value if there was one and unsets TZ if there was not, calling tzset both ways, and it is non-copyable. The Clock reset is not about the zone, so it moves into SettingsTest::TearDown as `Clock::SetNow(std::nullopt)`. The member is now declared as TestSupport::tZone, and CTime's local class and its cstdlib and ctime includes go away.

No new behaviour needs a test. What has to hold is that every card case still runs under its old name with the same bytes, name, date, gender and skip reason. The settings and CTime tests must still pass in their zones. After a test, TZ must be left as it was before the test.